The print-system tests check only listings sent through `morvane print`. Nothing checks that the data window's Print button puts a real PDF on the cups-pdf queue, or that the page it prints shows the text as the window writes it back to the study, trimmed of the blanks a user typed around a value. We want an end-to-end test that presses Print in the data window on the private CUPS server. It should show that the cell is stored trimmed, that no message pops up, and that the page matches what the tool prints for the same study.

Today the suite proves `morvane print` against the private cups-pdf default printer. It counts the pages, measures the ink on each page with InkPerPage, and checks page breaks against a rule worked out from the printer's metrics. The data window's Print path goes through TCalcForm and its PButtonClick, and it is never exercised against the real printer. So a regression where the window prints untrimmed text, or prints nothing, would go unnoticed.

I mean to build a small study, open a TCalcForm on a plain QWidget owner, and put "  98.25  " with blanks into grid cell (1,1). The form needs the widget seams: NoDialogs, RecordedMessages, and a DefaultPrinterListing as the printer seam, so that output goes to the real default queue rather than a fake. Because a QWidget is involved, main has to create a QApplication instead of a QGuiApplication. The header comment should say the data window's Print is covered now too.

After PButtonClick, the test asserts three things. No message was recorded. The store now holds "98.25" at CellText(1,1,1). A new PDF arrives with one page and more than 100 dark pixels. Counting ink alone cannot tell trimmed text from untrimmed text, so I compare rendered pages. I split InkPerPage into RenderPages, which returns each page's raw grey pixels, and keep InkPerPage on top of it. Then the test checks that the window's PDF renders identically to PrintStudy(store) from the tool. This goes beyond checking the stored string: it shows the window prints the same listing the tool would.

The edge case is a comparison that can never fail. If blanks left no visible mark, the equality check would be meaningless. So the test puts the blanks back into the store, prints again through the tool, and expects the rendering to differ. This proves the comparison is sensitive to exactly this difference. Comparing the pixels at 50 dpi assumes both prints render deterministically; it probably does, since both go through the same queue.

I also print how long PButtonClick took to return. This is for information only, with no threshold attached, because the print is synchronous from the window and a timing limit would make the test flaky. The existing helpers WaitForNewPdf and PrintedFiles handle the arrival of the PDF. PrintStudy still needs a look to confirm that it reads the store it is given.